Two end-to-end tests against the real server each define their own Player with the same setup copied into both. The chat test and the chat-flood test list the same fake services and build the Client the same way. Both wire the socket to tap every byte the server sends. Both walk those bytes packet by packet to pull out chat lines. Any change to how a tapped client is made or read now has to be made twice and can drift between the two. The goal is one shared definition that both tests use, so they keep their checks but lose the duplicate plumbing.

Each of the two tests has a Player struct that owns a QtSocket, the fake lobby, dialogs, process, plugin host, screen, shell, audio and two web panels, plus a unique_ptr to Client and a byte vector called received. In SetUp, each test builds the same login line from the account name and port. It constructs the Client from a Services bundle and sets socket events. Those events append incoming bytes to received before passing them to OnSocketData and route peer-closed to OnSocketPeerClosed. The flood test then scans received in kPacketSize steps to count ChatLine packets whose text starts with a prefix. The chat test does the same scan to collect every ChatLine. Only the test-specific pieces differ: settledDefenderPoints and stillAtTheTable in the flood test, and SceneView and heard in the chat test.

I'll move the shared part into a base type, TappedPlayer, in a new e2e header, tapped_player.h. It holds the socket, the fakes, the client and the received buffer. It gets a create(loop, account, port) that does the login line, the Client construction and the tapping socket events, and returns the Client by reference. It also gets the chatLines() decoder, which I lift from the chat test. Each test's Player then derives from it and keeps only its own fields. The include changes from live_table.h to the new header. That header probably has to pull in live_table.h itself, because both tests still rely on startServer, loop, port and the fakes' types.

I'm using inheritance rather than a member, so the existing calls keep working unchanged: p.socket, p.client, p.dialogs and stillAtTheTable reading socket.isConnected(). heardStartingWith collapses to a ranges::count_if over chatLines() with a cast to int. This decodes every ChatLine into a vector first. For a 30-second flood at one line every 20 ms that is a bit more allocation, but in a test that doesn't matter. The lambda in create must capture the Player by address. The players live in a fixed array that doesn't move, so that stays valid as before. MainFormLoad and the SceneView still have to come after create, because the view needs c->scene.

Neither test should change behaviour. The flood test still has to show every client at the table and settled, with the same counts of heard lines. The chat test still has to show private lines reaching only their targets on the wire. Running both unchanged checks against the shared player is enough to confirm nothing was lost in the move.